Today the program always computes the chart with its built-in method. It offers no way to ask for the more exact positions from VSOP87 and ELP 2000-82B, even though the core computation can already produce them. Users who want arcsecond accuracy need a "P&recise Positions" entry in the File menu of the birth details screen. That entry should be a tick that is off by default and remembered between sessions. When it is on, the chart should be computed that way and should say so on its "computed for" line. Unticking it should bring the built-in method back for later sessions.

Right now AppController::proceed calls orbenza::proceed with only the entries and the last UT correction. The birth details screen has no state that says which source to use. The core proceed already accepts a Positions argument, so the gap lies in the UI and in persistence. I am adding a checkable action under the File menu, named mnuPrecisePositions and placed after Proceed. BirthDetailsScreen gets positions() and setPositions(). The controller passes the value through. The choice is stored in QSettings under "positions" as "classic" or "precise", using positionsName and positionsNamed so the text stays in one place. Anything unreadable falls back to kDefaultPositions.

I open QSettings with explicit "Orbenza"/"Orbenza" names rather than the application's default. The test harness sets a different application name, "Orbenza screen tests". With explicit names the real program and the tests agree on where the key lives. This forces a change in the test main. It has to redirect the user-scope paths of both the native and INI formats into a temporary directory, or the tests would touch the real user's settings. The existing menu-order test also needs the new entry inserted after "Proceed".

On the edge cases: the action writes on toggled, not triggered, so setPositions persists as well. A fresh screen reads the stored value at construction, so two screens in a session each see the current choice when they are built. The "computed for" label is expected to end with ", precise positions". That text comes from code outside this test file, probably the chart screen or the result, and I still need to check that it is emitted.

The shell test should first clear the key. It should then confirm that a fresh screen has a checkable, unchecked action and reports Classic. Triggering it should flip the screen to Precise and store "precise", and a second new screen should start checked. After entering the first chart and proceeding, the chart's label should carry the precise suffix. Each of the eleven lblPlanet labels should match the core proceed called with Positions::Precise on the same entries. Finally, triggering the action again should store "classic".